The two root-only tests that check mount walls, one for the in-root scope and one for the no-links scope, each repeat the same thread, namespace and tmpfs setup, and each hand-roll a loop of open-and-expect-EXDEV checks rather than using the table style the rest of the suite uses. The failure message for the plain beneath root is also wrong, since in-root is not the only scope that stops at mounts. I want the setup written once, the checks in the suite's usual form, the message corrected, and the no-links case also covering a non-following open below the mount.

Right now, once the effective uid is 0, both `InRootResolvesAsTheTreesOwnRoot` and `NoLinksFollowsNoLinkAndCrossesNoMount` start a `std::thread`. In that thread they call `unshare(CLONE_NEWNS)`, make `/` recursively private, mount a tmpfs on `dir_ + "/sub"`, open a fresh `Root` in the new namespace, and run a loop. The loop opens each relative path with `O_WRONLY | O_CREAT`, mode 0644 and `Follow::kYes`, asserts the open failed, and checks that `sys_errno()` is `EXDEV`. Those four setup lines are identical in both tests. The only reason the thread exists is to keep the mount namespace change away from the test process as a whole. A third mount test would copy the block again.

I will lift the setup into a fixture method, `WithSubMounted`, which takes a `std::function<void()>`, runs it on its own thread after the unshare and mount, and joins. The comment that sat inside the first test, about a descriptor from before the mount seeing the old tree, moves to the method. It is really a rule for every caller: the root has to be opened inside `fn`, not captured from outside. I am choosing a callback over a `SetUp`-style mount because the namespace belongs only to that thread, and the test body has to run there too. A scoped guard cannot move execution onto another thread.

Failure behaviour stays the same. An `ASSERT_*` failure in the helper's lambda returns from that lambda before `fn` runs. An `ASSERT_*` inside `fn` returns only from `fn`. Either way the thread finishes and `join` returns, so nothing hangs. The non-root early return stays in the tests, before the helper is called. The captures are by reference, and that is fine because the helper joins before it returns.

For the checks, I will replace the hand-written loops with the fixture's `ExpectOpens`. Each entry is a path, a follow mode, flags and an expected errno. I still need to confirm that this helper reports the path and error message on failure, as the loops did, and which mode it passes when `O_CREAT` is set. Using it lets me give each path its own follow mode. In the no-links test I will make `sub/x` use `Follow::kNo`, so the mount wall is checked whether or not a final link would be followed. The wall is met at `sub` as an intermediate component, so `EXDEV` should not depend on that flag. In the in-root test all four entries keep `Follow::kYes`, including `in` and `in/x`, which reach the mount through a link.

The message on the plain `Root::Open(dir_)` check currently reads "only kInRoot stops at mounts". That is false, because the no-links scope stops at them too. I will change it to say that kBeneath does not stop at mounts, which is the property the assertion actually checks. The `MkdirAll("in/made")` expectation stays as it is.

The test should pin down the following inside the namespace. Every listed path under the mount fails with `EXDEV` for the in-root and no-links scopes, with following for in-root and both with and without following for no-links. `MkdirAll` through the link into the mount fails. The plain beneath root can still open `sub` as a directory. Because the suite is parameterised over the fallback flag, each check runs both with and without the fallback.